The bulk native statements that write stock and goods rows name only the table they touch (STOCK or GOODS), not the columns they change. The length guard needs the written columns to check the right fields, so it cannot treat these writes as precisely as it should. Each such statement should state exactly which columns it writes. For stock moves that is the quantity, plus the date field when the move is dated. For new stock rows it is the store, goods and quantity columns. For the goods cost update it is the cost column. The same applies to stock postings and history writes elsewhere.

In AddStockQtys a single lambda, runMoves, builds a LightStatement from an SQL template and a chunk of moves, and tags it with LightStatement::Native{"STOCK"}. It serves two statements. The first is an UPDATE of STOCK that adds the moved quantity. When dates is set, it also assigns the date column through the dating fragment, and it returns the affected rows. The second is an INSERT that fills STOREID, GOODSID and STOCKQTY for pairs that do not exist yet. UpdateGoodsCosts likewise runs an UPDATE of GOODS from a VALUES source, tagged only with "GOODS". In all these cases the guard learns the table but not which columns the statement writes.

The statement itself knows what it writes, so each call site should say so. Native will take the column list next to the table name, and runMoves needs a new parameter to pass it through. The two calls differ. The UPDATE writes STOCKQTY alone when dates is null, and STOCKQTY plus dates->field when a date is stamped. The INSERT writes STOREID, GOODSID and STOCKQTY. UpdateGoodsCosts writes GOODSCOST. I could parse the columns back out of the SQL text, but the templates are built with arg and replace and contain subqueries, so that would be fragile. I could also default to every column of the table, but that would overstate the writes. Naming the columns at the call site is explicit and cheap.

The dated case is the easy one to get wrong. The date column name comes from dates->field, and it has to appear in the list exactly when the dating fragment is spliced in. Keying the list off the same dates pointer that picks the dated SQL keeps the two in step. The same tagging has to go to the other native writers: the dated stock posting, which writes only its field, and the pending history writes. For history the guard probably wants column names without quotes, so those need their quotes stripped. The insert there also needs CUSFACID and GOODSID.

A test should check that each native statement reports exactly its written columns. That means the undated move update with only STOCKQTY, the dated one with STOCKQTY plus the date field, the stock insert with its three columns, and the goods cost update with GOODSCOST. The stock quantities, the returned rows and the set of moved pairs should come out the same as before.